The photon jump test file is out of step with the project's formatter. Two data rows in the key table break their lines differently from what the formatter produces, and there is a stray blank line before the class's closing brace. A format check will flag the file, so it should be brought back into line without changing any test behaviour.

In the key table of PhotonJumpTest, the "key with blanks" row puts the whole stream after a line break, while "key case kept" keeps the first operand on the addRow line. The formatter wants the opposite for each. It chooses the layout from line length. The " left ctrl " row fits with both operands aligned under the row call. The "MOUSE2" row is laid out best with the streams broken onto the next line. The class also ends with an empty line right after the lines() slot, before the closing brace, and the formatter strips that.

Other test files in the project carry the same kind of reflow, so I will run the formatter rather than edit by hand. Hand edits would only drift again. Nothing else changes here: the row names, the expected bind strings, and the checks on setLine against kSetLine and its size of 227 stay exactly as they are. The existing test run is enough to confirm the data is untouched.